The calendar's day list is supposed to show exactly what the store lists for the selected day: newest first, with equal moments in ledger order. Today it finds the day by its own arithmetic on the span's end instead of the span's own membership rule, so the two can disagree, probably near the autumn clock change. Make the list always match the store's, while picking a day still never reads a ledger date again.

Right now `Timeline` builds `entries_`, pairs of epoch milliseconds and ledger index, sorted newest first with ties in index order. `day()` binary-searches that list with a predicate that only compares against `span.end` (`entry.first >= s.end`). It then walks forward while `span.contains` holds. This is correct only if `contains` describes one contiguous interval that ends exactly at `end`. The search encodes its own idea of the span, separate from `contains`. If the two ever differ, for example with an inclusive end or a span across a clock change, the run starts in the wrong place or stops early, and the day silently drops operations. I'd rather have `contains` be the only rule. So I'll keep just the moments, `msecs_`, in ledger order, read once per store change. For a day I test every moment with `span.contains`, then sort only the matches newest first, ties by index. That is a linear pass per day instead of a logarithmic search, but it only compares integers and never touches `QDateTime`, which is the real cost the cache exists to avoid.

The index bound check against `store.data().transactions` stays, in case the cache is stale. The header comments for `Timeline` and `day()`, the member comment, and the comment in `MoneyCalendarView::redraw` all describe a sorted run and need rewording. The calendar test should check every day around the clock change, including late and early hours and after an edit, against the store's own list for that day. It should also pin down that picking days reads no ledger dates.